Two test suites each keep their own copy of a helper that writes ~/.odbc.ini by hand with a KlubbaV2 data source and then flushes the driver manager's cache. The copies have already drifted apart: one accepts a custom SQLite extension and the other does not. The test environment should provide this setup once, so every test that needs a hand-registered data source uses the same code and behaves the same way.

Today the helper exists in two places. Each is a free function in an anonymous namespace that takes the TestEnvironment by reference. Both write a [KlubbaV2] section with Driver, Database, LoadExt, Timeout, JournalMode and NoCreat. Then they call SQLWritePrivateProfileString on a scratch file under root(). The odbc.ini file is left alone, but the driver manager drops its cached data sources. Only one copy lets a caller choose the extension, so a test in the other suite cannot point at a missing extension without writing its own copy again. I am making it a const member of TestEnvironment, since it only uses home() and root().

I give the extension parameter an empty default rather than defaulting to UnicodeExtensionPath() in the header. The body then swaps in our extension when the argument is empty, so the header does not have to know about the extension at all. The odbcinst.h include moves into the environment's source file. Every call site changes from writeDataSourceByHand(*env, …) to env->writeDataSourceByHand(…). A caller that passes an extension keeps that path. An existing test already checks that opening the connection fails when the extension points to a nonexistent file, and the remaining tests should pass unchanged.